Across the test suites, calls whose error status is deliberately thrown away are written as `static_cast<void>(...)`. This is cleanup, setup or best-effort reads such as deleting a staging tree, reading a trace file or looking up a special folder. The cast hides why the result is ignored, and it reads the same as an accidental discard. I want one named, greppable way to say "this error is intentionally ignored", used the same way in every test.

Right now the media cache tests, and many others, discard return codes with `static_cast<void>` around calls such as `SpecialFolder(platform::csidl::kCommonAppData, &common)` and `DeleteTree("C:\\T")`. These calls return an error code the caller is meant to look at. The cast only quiets the unused-result diagnostic. It does not say on purpose that failure is fine here, for example because the tree may not exist yet at the top of a loop case. It also makes intentional discards hard to find and audit. I'll replace each one with a single helper, `kestrawl::platform::IgnoreError`, that takes the result and drops it. That turns the intent into a name and gives one place to change later, say to log or to check the type. A local macro or a comment beside each cast would not be greppable in the same way and would not catch misuse.

The change is mechanical and must not change behaviour. Each call is still evaluated exactly once, with the same arguments. That matters in places like `SetLastWriteTime` with a ternary, or the lambdas in the removal cases. Calls that are really checked, such as `ASSERT_EQ(... , 0u)` on `WriteWholeFile`, stay as they are. The same edit goes into the download, web grab, native engine, removal and registry tests. Those files probably already pick up the header that declares the helper, though that still needs a check. No new test is needed: the existing tests must pass unchanged, and that shows the rewrite keeps their behaviour.